When no --catalogue DIR is given and the settings' own list folder does not exist, catalogue commands such as "volumes" should stop with exit status 2 and a clear message that names the missing list folder. Today they carry on with no folders at all.

Right now OpenCatalogue gathers the folders given with --catalogue. It then adds the folder that scan::ResolveBaseFolder resolves from the base settings, but only if that folder exists. Nothing checks whether the folder list ends up empty. The code goes on to compute an index path with catalogue::IndexPathFor over an empty list. The user gets a meaningless empty catalogue instead of being told the list folder is missing. The fix is to test for an empty list right after the own folder is considered. In that case it returns a UsageError that names the resolved folder and points at --catalogue DIR.

There is a second caller: the probable-copy lookup opens the catalogue lazily during scans. There a missing catalogue is normal, so failing would be wrong. I am adding an `optional` parameter, defaulting to false, so that caller can pass true and get std::nullopt with a null index and no output. A separate function would duplicate the folder gathering. The header comment needs to describe both behaviours. The test should check the exact stderr text and exit code 2 for "volumes" with no folder. It should also check that once the app's xBase folder exists, "find" searches it without any --catalogue.